Large server answers, such as a poll that returns tens of thousands of queries, are parsed whole into one libxml tree. That costs far more memory than it should. Many small texts are also parsed one after another, and each parse sets up a new parser. I want a big answer's large lists read one list at a time without changing any result. I also want repeated small parses to reuse their setup.

Today XmlDoc::Parse makes a new xmlParserCtxt on each call and frees it on every exit path. Any caller that parses many short fragments pays that setup again and again. I'll add a Reader that holds one context, is non-copyable and frees the context in its destructor. Parse will simply run a temporary Reader, so its behaviour stays the same. For big answers, parsing whole keeps every list in memory at once. An outline parse returns the document without every child of the root named like one of at least minPartBytes, plus each one's name, offset and size in the text. The request code can then parse only the list a path asks for, and fall back to the whole body if a slice fails.

Slicing raw bytes only holds if the slice reads as the whole document would. So a non-UTF-8 encoding or namespaces on the root mean no parts. The test also expects no parts when the root has xml:space. A related issue is that blanks written as references such as &#32; survive parsing, unlike plain blanks. Dropping them by the parser's own rule keeps write, read, write stable. Tests should cover those blank cases and compare the outline and its parts against a whole parse of a text big enough to move through the parser's buffer several times.